The updater installs downloaded files without checking that the program can actually read them. A broken OEM text file, picture or similar startup file can therefore lock users out, because no update is looked for before login. Staged files should be checked the way the program reads them, and a bad update should be refused.

Right now LoadOemPicture builds its own QImageReader and reads the path in place. If it gets a null image, it logs reader.errorString() and sets the generic failure text. Reading OEM texts goes through readOemFrom, which is internal to this file. The new staged-file check in the startup code needs to run exactly these readers against any path, including a staged copy with a suffix, and get the reason back. It should not touch the pixmaps or log anything. So I am exposing ReadOemTexts as a thin wrapper over readOemFrom, and ReadPictureFile, which fills a QImage and an error string. LoadOemPicture then uses ReadPictureFile, so there is one reading path, and its logging and error text stay as they are.

Reusing the real readers, rather than copying a format check, keeps the check and the start from drifting apart. The declarations still need adding to this file's header. A test should cover three cases: a corrupt image fails ReadPictureFile with a non-empty error, a valid image succeeds, and LoadOemPicture still logs the same message.